The updater's install lock can be lost or can block a self-update. The lock is a private file inside the install directory. If a clean-up removes or replaces that file while a run holds it, another start can take the installation. A self-update passes the held lock to its second step. A second step from a different release, which knows the lock only by its file name, probably finds it busy and cannot go on. Updaters of every release must stay mutually exclusive on an installation through a self-update, with no moment in which another start gets in.

Today InstallLock holds one lock on the installation: an flock on installLockFileName inside the install directory, kept in m_Fd. For a self-update, handOver runs start with that descriptor left inheritable and its number in lockHandOverVariable. The second step calls adoptHandedOver, which checks that the descriptor is an open of the lock file as the path names it now, and clears the variable. This has two weak points. First, the lock lives in a file that anything cleaning hidden files can remove, so holding it proves less than it should. Second, the lock passes only if the started program understands the variable. A second step of another release that ignores it would still carry the inherited open with the flock on it. If that program then opens the file by name, it probably meets its own lock and reports Busy.

I plan two locks, both flock without waiting and both held for the whole run. The first is on the install directory itself, opened O_DIRECTORY, which deleting a file cannot undo. The second is the lock file as before, since that is what updaters of every release take. A separate lock file alone would not close the gap, and the directory alone would not keep older releases out. The directory lock needs care. Anyone who may read the folder can flock it, and some network filesystems cannot lock folders. When the holder is another user or the filesystem refuses, lockDirectory reports Held without having taken the lock, warns, and relies on the private lock file. Busy comes back only when the holder is unknown or is us.

The hand-over changes shape. The first step lets the lock file go before it starts the second, so a second step of any release can take it by name. It keeps the directory lock and gives the child only a socket (LockHandOver). The directory lock passes only when the second step asks for it, and until then no other start can take the installation. That is why start now takes an error out-parameter. If start fails, handOver returns false with that error and takes the lock file again. Once it succeeds, nothing is held. The first step waits a bounded time for the request and then for the answer, 20 s and 5 s. The second step, in acquireAsStepTwo, waits up to waitMs while the lock is busy. The caller passes 30000 so it outlasts the first step's 25 s.

Reading the environment late is risky. By the time the lock is wanted, a number named in a variable may have been closed and reused by some file. So takeHandOverFromEnvironment runs first in updaterMain, before anything is opened. It reads and unsets both the socket variable and lockFileHandOverVariable, which earlier releases still set. It records the device and inode of each number, skips 0 to 2, and acquireAsStepTwo only uses a number that still names the same file. It never closes one that is not ours.

Around this, hold() takes no fd and adopts whatever was taken, release() has to drop m_DirFd too, and holdsDirectory() reports it. The main function tells a second step apart by the --clientupdate argument together with installDir differing from appDir. installDirForRun must also accept the installation's copy of the session temp directory, and that still needs a look in the implementation.

Tests should pin down several things. During start, the lock file is free to a by-name opener, and the socket number is inheritable. The second step ends up Held while a third InstallLock stays Busy throughout. A failed start leaves the first step holding the lock file again. A reused number is not mistaken for the handed-over one. A descriptor handed over the older way is still taken.